The mission command and the mission lint command each define their own identical DocumentDialogs subclass. Both just answer the pak member pick with the member name given on the command line. The two copies can drift apart. One shared CLI implementation is wanted, so both commands behave the same when choosing a pak member.

Today RunMissionCommand builds a local CliDialogs, and RunMissionLintCommand builds a local MemberDialogs. Both take the member string and override PickPakMember. They return std::nullopt when the string is empty and the member name otherwise, ignoring the list of PakMemberInfo passed in. The code is duplicated word for word except for the class name. A fix to one, such as checking that the requested member actually exists in the list, would probably be missed in the other. I move the class into its own header, cli/CliDocumentDialogs.h, as CliDocumentDialogs, and include it from both command files. This is better than having one command file borrow the other's class, because each of these classes sits in its own file's scope.

Behaviour must stay the same. An empty member still yields nullopt, and a non-empty one is returned unchanged. A test should pin exactly that, for both an empty and a non-empty member. Namespace placement needs a check, because the lint file names document::CVarnholtMapEditorDoc but the mission file uses it unqualified. The header has to resolve from both files, and the build setup may need the new file listed.